The `cat` command loads the whole file into a table before writing it out, so a file larger than memory cannot be passed through. It should stream the table in order, block by block, exactly as loading and saving would write it, without building the table.

Today `writeRows` takes a `StringGrid` and rows first .. last. It formats the lines in blocks on two threads and hands each finished block to a `RowSink` in order. The ordering, the two-thread formatting and the stop-on-failure handling are all tied to the grid, so a caller that has no grid cannot use them. To stream `cat` from the source text, I want that machinery available with no grid.

I'll declare `writeBlocksInOrder(blocks, format, sink)` next to `writeRows`. Here `format(b, out)` appends block b to an empty string. The function formats on two threads and passes blocks to the sink in order, each as soon as the one before it has gone. A failing sink, or memory running out, stops the rest. `writeRows` should probably become a thin layer over it, so there is only one copy of the threading. The table-stream code elsewhere can supply its own format callback. The callback only knows a block index, so the caller has to plan the block boundaries in advance. Edge cases are zero blocks, a sink failing mid-way (later blocks must not be sent), and allocation failure. A test should check that the output comes out in order across many blocks, that a sink failure stops the writing and its status comes back, and that `writeRows` still gives the same bytes as before.